Two problems with recordings. First, names that differ only after a dot, such as site.A.dat and site.B.dat or dated names like "mesure 2026.12.08.dat", end up sharing one configuration file, so saving one recording silently overwrites the other's settings. Each data file should have its own configuration file. A configuration file saved under the name earlier versions used should still be read, but only when the file's own one is missing.

Second, when unsaved readings are about to be dropped by New, Open, a recent file, a language change or Exit, the question offers no way back. Whatever the answer, the readings are gone, even after Yes if the save dialog is then cancelled. The question should offer Yes (the default), No and Cancel, with Escape meaning Cancel. Cancel, and a Yes whose save is abandoned, must keep the readings and abandon the command.

Today `chemin_configuration` pairs a data file with a configuration file whose name is cut at the first dot of the name, so "/data/a.b.dat" maps to "/data/a.cfg". Any two recordings sharing a prefix before a dot therefore share a configuration file. `trouver_configuration` looks for that name and then for the single name from `chemin_configuration_ancien`, which cuts at the first dot of the whole path. The fix is to replace only the extension. Older files still exist under the truncated names, so I keep them as fallbacks: `chemins_configuration_anciens` returns the legacy candidates that differ from the new name, the name cut first and then the whole path cut, and `trouver_configuration` takes the first one that exists, only after the file's own configuration is missing.

I considered writing the new name while still preferring the old one when it exists. I rejected it because site.A.dat would keep reading site.cfg forever, along with whatever site.B.dat last wrote there. The own file must win as soon as it exists, so a saved recording can never be read with another's settings.

The save question is the second issue. `proposer_enregistrement` returns nothing, clears `Acq.non_enregistre` before asking, and comments that the readings go whatever the answer. `commande_ouvrir` calls it and then opens regardless. I want it to return a bool meaning "go on". Yes saves and goes on unless the save dialog is cancelled, which counts as Cancel. No lets the readings go. Cancel or Escape keeps everything and returns false. The flag should be cleared only when the readings are actually saved or let go. Every caller then has to stop on false: New, Open, a recent-file entry, the language switch, and Exit. Exit must not even show its "Are you sure you want to quit" confirmation or request the application's end after a Cancel. The language switch must leave `langue` and the menu texts untouched. For Open, I keep the question after the file dialog; if the user cancels it, the command is over. I still need to check exactly where each of the other commands asks today.

The question should be asked once per command and in the current language. That matters for the language switch, where asking after the switch would show the wrong texts. The test pins this down by setting `langue` to 1 and expecting the buttons "Yes", "No", "&Cancel", with default 1 and Escape 3.

For the configuration tests, I save site.A, site.B and two dated names from sources of different sizes. Each .cfg must exist, and neither site.cfg nor "mesure 2026.cfg" may appear. Reopening each recording must restore its own point count, list and curve. Then I rename site.C.cfg to site.cfg: it must be read while site.C.cfg is missing, and ignored once a different site.C.cfg exists. Path unit tests cover folder dots, upper-case .DAT on Windows, no extension, and '/' on Windows.

For the question, I use a data-driven test over the five commands crossed with Yes, No, Cancel and "Yes then no file", plus Escape on Open. It starts from two recovered, unsaved readings. A save must write garde.dat with two lines. An abandon keeps the two points, the list, `non_enregistre` at 1, the language and the end-request count. A completed command leaves `non_enregistre` at 0, except that Exit with No need not.